The two-writers test checks that every refused save or store names a known cause, such as "busy" or a lost lock. It cannot tell whether a refusal came only after the lock's full wait had passed. A writer that gives up early, for example right after losing the lock once when it should have tried to take it again, still passes. The test should catch any refusal that comes before the wait runs out and name it, with how long it took, so the lock's retry behaviour is pinned down.

Today Run fills figures.saveRefusals and figures.storeRefusals straight from the "refused" lines of each helper's output, and Check only looks at the cause words. In the other files, each helper now times its write with a QElapsedTimer and reports "refused <ms> <cause>" through Looper::TellRound. So Run has to split every refused line. The cause is all that follows the first word, so `line.section(' ', 1)` goes into the refusal lists. Those lists keep holding bare causes, and the existing check against "busy" and lost causes still works unchanged. The first word is the milliseconds.

For the timing check I compare that number with ClassListLock::kWaitMs, so I include core/ClassListLock.h and the test follows the lock's own constant instead of hard-coding a figure. Any refusal whose time is strictly less than the wait goes into a new Figures::early list as "<save|store> <cause> after <ms> ms", which makes the failure message readable. The two programs are handled the same way, so I loop over a small list of tuples, each with the lines, the refusal list and a label, rather than copying the block twice. That needs <tuple>. A time exactly equal to the wait counts as on time.

Check then gets a QVERIFY2 that early is empty and prints the entries joined. The reasoning is that a lock lost at one try gets taken again within the wait, so no refusal should come sooner. The count comparisons that follow still use the refusal list sizes, and these are unchanged by the parsing. The Figures comment and the Check comment in the header need to say that refusals come once the wait has run out.